The autoplay runs always play the same built-in set of seeds, so checking whether a level curve holds up on other seeds means editing code. I want to pick a seed range such as "21-40" through the environment text. Malformed or nonsensical ranges must be rejected, not guessed at. Rows from a non-default range should land in their own folder so the baseline curve results are never overwritten.

Today the seeds the autoplay harness uses are effectively fixed. I'm adding a small range value with first and last fields, a validity check and a count, plus a parser that takes the "first-last" text from the environment. Parsing has to be strict. Each side parses on its own, and a side that isn't a clean non-negative number within a sane size becomes -1. So "a-b" gives -1 on both sides, "-5" gives -1 then 5, "1 -20" gives -1 then 20 because of the space, and an oversized "1-9999999" gives 1 then -1. Text with no separating dash, like "21", falls back to the empty default of 0 and -1. Validity is a separate check: both ends at least 1 and first not above last. That means "0-5" and "40-21" keep their parsed numbers but count as invalid, and "7-7" is a valid single seed. Keeping the raw parsed fields makes it easy to report exactly what was wrong.

Output placement goes through one function. The default curve range maps to "levels" so existing baselines stay where they are. Any other range goes to a subfolder named after it, such as "levels/seeds-41-60". The test pins the parse table, the count for valid rows, both folder names, and that the default range covers at least 20 seeds. The runner that reads the environment variable and writes rows probably still needs updating to use these.